The memory monitor samples cgroup limits about once a second. Today every sample reopens each group's memory files by path: the limit file, the usage file and memory.stat, for every level up the tree. The system meminfo file is also reopened each time. The top of a v2 tree has no limit file, yet it is tried again on every reading. All this repeated path lookup and file opening is wasted work for a once-a-second monitor. The readings should stay the same, but the files should be found once and then just re-read.

Right now `CgroupLimits::Read()` is const. For each level it builds `folder + '/'` and calls `ReadKernelFile` with the v1 or v2 file name: `memory.limit_in_bytes` or `memory.max`, `memory.usage_in_bytes` or `memory.current`, and `memory.stat`. That is a full open, read and close per file, per level, per sample. A level with no limit file, such as the v2 root, still fails to open on every call. The meminfo path is handled the same way on the memory API side.

The paths are fixed once `AddLevels` has run, so I build them there. I give each `Level` three `KernelFile` members: limit, usage and stat. Each is chosen by `v1` from the same `at` prefix the old loop used. I also add a `std::optional<bool> limited`, filled on the first `Read()` from `level.limit.Opens()`. A level whose limit file never opens is then skipped with `continue` from then on, with no further tries. This means `Read()` can no longer be const. In the memory API class, `cgroups_` and a new `meminfo_` `KernelFile` become `mutable`, because its own `Read() const` calls into them. That is fine, because keeping files open changes nothing the caller can observe.

The alternative the code suggests is to keep `ReadKernelFile` and only cache the list of levels that have limit files. That still pays for an open on every read, so holding the files open is the better fit.

A few points need care. The `v1Leaf` tightening with `hierarchical_memory_limit` must still apply to the first v1 level that is actually read. A skipped unlimited level now never reaches it, and that is correct, because `continue` happens before the tightening. Within one v1 reading, stat is read once, as before. A v1 level whose limit file opens but holds no limit still yields `limit < 0` and is dropped as before. If a group is removed while open, a `KernelFile` read probably fails like the old read did, but I should check how `KernelFile::Read` reports errors. The `Level` struct needs `<optional>` and the header must include `KernelFiles.h`.

Tests should pin down several things. Repeated `Read()` calls should give the same values as the old code on fake v1 and v2 trees. A changed value in a file should show up on the next `Read()`. The v2 root with no `memory.max` should be skipped. `Folders()` should still list every level.